The shared list state mixes the item list and the folder list: one kind, one row array and a separate folder row count sit beside two bare window handles. Each list should own its window and contents so that code working on "a list" treats both alike.

The list record is being regrouped so that the item list and the folder list each carry their own window handle, kind and row array. Callers then resolve a row's full path from the list itself rather than asking "is this the folder list, else use the global kind". That global-kind check now appears in several places, and the restructuring removes it. In this file, SetTransparencyAll and EnableAll reach the two list windows. So the work here is to point them at the window stored inside each list's own record instead of the old itemList and folderList fields.

The behaviour must stay exactly as it is. EnableAll still skips a null window before calling EnableWindow. SetTransparencyAll still passes the handles straight to SetTransparency, with no check of its own, just as now. The cascade loops and the edit-box calls stay untouched. Every other user of the old fields has to move in the same step, or the build breaks. A check should confirm that disabling and transparency still reach both lists and every cascade level.